The message sink, the clock and the row events sit in the store module, but code with no store dependency needs them too. They are to be moved into a shared core layer. The history-viewer test has to follow that move, and it also has to pick up its local test helper headers from the support directory.

Today the history viewer test installs its RecordingMessages sink through store::setMessages in init() and takes it back off with store::setMessages(nullptr) in cleanup(). It also includes historyrows.h by its bare name. The messages interface is moving into the core layer, so it will be core::setMessages and core::Messages. The store entry point goes away, which means this test no longer builds until it follows. RecordingMessages will derive from core::Messages, so nothing changes at the point where the sink is installed. The helper headers such as historyrows.h, accountfixture.h and pdftext.h now resolve through support/. That matches how recordingmessages.h and tempstore.h are already included.

I rename the calls rather than keep a store alias. An alias would leave two names for one thing and hide which code still depends on store. The order of teardown stays as it is: reset the viewer and the store, clear the previewer, unset the messages, then clear the recorded messages. The other tests, and main, need the same change. The clock moves in the same way (core::setClock, core/clock.h), as do the events (core::NewMailEventType, core/events.h). The tests already pin down the behaviour, so I just need them to compile and pass unchanged.